The const overload of Tone2Letter strips constness from its Tone2Data argument and passes it to the non-const overload in order to read a letter's tone. Reading a value should not need to cast away const. Both overloads should map letters to ToneA–ToneD the same way, with anything outside A–D still treated as A. Neither the mutable-reference nor the value behaviour should change.

Today the non-const Tone2Letter uses a switch that returns ToneB, ToneC or ToneD for letters 1, 2 and 3 and ToneA for anything else. The const overload does not repeat that mapping. It const_casts the Tone2Data and calls the non-const version. That works, but it means a read-only path depends on a mutable reference, and the letter mapping lives in one overload only. If I make the const version its own switch, the mapping is duplicated, and the two copies can drift apart.

Instead I'll put the mapping in one file-scope table of member pointers to ToneA through ToneD, plus a small helper that turns a letter into an index. The helper returns 1–3 unchanged and 0 for everything else, including negatives and values above 3. Both overloads then index the same table: one returns the member by reference, the other by value. No cast is needed. I'll also reword the clock comment a little while I'm there. A test should check both overloads for letters 0–3, an out-of-range value such as 4 or -1 falling back to ToneA, and that writing through the non-const reference changes the right field.